Undo exists today: Return takes back the latest move. There is no way to make an undone move again, though. If a player undoes one step too many, they have to replay it by hand, and a push they meant to keep is gone unless they walk it again. The game should redo undone moves one at a time, in order, with Insert or the usual redo chords (Ctrl+Y, Ctrl+Shift+Z). Ctrl+Z should also work as undo. Making a different move should drop whatever was left to redo. Making the same move that was undone should keep the rest.

Right now Record bumps MoveCount and writes the move's code into the history slot at that count. UndoMove steps back but leaves those slots untouched. So the undone moves are still sitting in the history past MoveCount, and nothing marks how far they are valid. I plan to add a RedoLimit to LevelState. RedoStep then only has to check that MoveCount is below it, read the code at MoveCount + 1 and replay it through TryMove. That way the move is a real walk or push and is recorded like any other. A separate redo stack would duplicate the history for no gain.

The subtle part is in Record. A redone move, or the same key pressed again by hand, lands on a slot that already holds that code. In that case the limit must stay put. Any other code overwrites the slot and cuts RedoLimit down to the new MoveCount.

Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z need codes of their own, so GameKeyCode has to take the modifiers. Insert and the chords should act once per press. A small TakePress helper clears the key state so that holding a key does not keep redoing.

The test should start on a board where the third Right push has already moved the gem. It should then pin down these cases:
- Undo then redo with Insert and the chord restores both the move count and the player position.
- Insert with nothing undone does nothing.
- A Down move after two undos empties the redo list.
- Repeating the undone Right keeps the redo that follows it.
- After a redo the objects layer matches the pushed state again.